Retrieval's term-frequency facts are stored today as a dense table with one cell per candidate and per query term. Long queries therefore cost memory and scoring time in proportion to candidates times terms, even when most counts are zero. Candidate term counts should be held sparsely, with each candidate's document length kept alongside, so that long queries stay cheap. BM25 scores must stay exactly the same.

Right now `facts.tf` is a flat vector. Candidate i's count for query term t is at `i * analysis.terms.size() + t`, so the vector is always documents × terms in size. The IndexedCandidates test checks exactly that size and reads counts by that arithmetic. For a query of dozens of terms over many candidates, almost every cell is zero, and BM25 walks them all. I want a per-document list of hits instead, sorted by term. Each document also gets its token length, because BM25 needs it and the scorer then doesn't have to reach back into `c.document`. I'm not just shrinking the dense layout. A sparse layout grows with the distinct query terms a document actually contains. That holds when a document has fewer distinct tokens than the query has terms and also when it has far more.

In this test, I replace the size check with `facts.tf.documents()` equal to the number of expected candidates. I read counts through `count(i, t)` and check them against the tokens counted directly. I also pin `length(i)` to `c.document->length`. That shows the stored length agrees with what was indexed and not some recount. Terms that are absent must read as zero. The phrase vector check stays as it is. The table itself, and its agreement with the older per-document BM25 path, is probably best tested in the ranking tests. Any other code that indexes `tf` the dense way still needs a look and must move to the new accessors.